During the period run and the recalculation, every employee issues their own single-row selects for the month maximum and the master cost assignment. That costs one round trip per employee and statement. These values should be served from rows already read in bulk for the employees the walk reaches next, with identical results.

At the moment `employmentFigures` runs kMonthMaximum for each employee unless `in.psybr` is set. `readMasterCost` also always runs kMasterCost and passes the status through `abortIfFatal`. The context will now carry a `daysAhead` object while day rows are kept. That object answers these selects from batched rows and returns std::nullopt when the statement itself must answer. This happens with more than one row, a NULL without an indicator, or an employee that was not read ahead. So the change at each call site is a guarded fallback. I try `daysAhead` first when it exists and run the original statement only if it declines. For the month maximum, the psybr skip must still apply before anything else. For the master cost, I return the cached status (0 or 1403) directly.

Keeping the single-row statement as the fallback preserves the original behaviour in the edge cases. These include duplicate master rows, a NULL TgbMax, and calls made outside the keeping scope where `daysAhead` is null. A test should confirm that rows, statuses and cleared outputs match the statements. It should also check that each kind costs one statement for the walked employees and that the fallback cases still reach the statement.